When the print spooler gives up on a PDF job at its time limit, it ends our converter process, but the Ghostscript the converter service started for that job probably keeps going and goes on printing a job nobody is waiting for. It wastes the machine and may keep the service from handling the next job. When a converter is ended mid-job, its Ghostscript should end soon after, and the next job should still print normally through the service. This needs a test that reproduces a long job being abandoned partway through.

Today the fixture's helper makes a one-page PDF with gs and runs the pspdf converter to completion in a single call. Convert builds the job folder, sets the environment (job folder, optional service socket path), writes the job to stdin, then polls waitForFinished while pumping events so the in-process service can answer. That covers normal jobs and jobs the service refuses. It cannot cover a converter ended halfway through, because the caller never gets hold of the running process.

The behaviour I care about is what the spooler does at its time limit: it kills the converter. The converter talks to the service over its socket, and the service runs Ghostscript. If nothing ties the Ghostscript's life to the converter's connection, the job keeps printing after the converter is gone. The service side probably has to notice that the client went away and end that job's Ghostscript. That is a service change, and it still needs a look. The test file's job is to pin the outcome down.

To test it I split Convert in two. StartConverter does the setup and returns the started process in a std::unique_ptr<QProcess>, since a QProcess can't be copied or returned by value. Convert then becomes the wait-and-return-status loop on top of it, so the existing tests don't change. I could have added a kill-after-delay parameter to Convert instead, but that would tangle a timing policy into the shared helper. Handing the process back lets the test decide when to kill. I should confirm <memory> is reachable from this file. I also need QElapsedTimer for bounded waits.

The job has to still be running when I kill it. So PdfJob gains a page count, defaulting to 1, and wraps the PostScript drawing in a repeat loop. A 1500-page job should keep Ghostscript busy long enough. Making that input takes gs longer too, so I raise its wait from 60000 to 120000 ms.

The test starts the converter and pumps events until RunningGhostscripts reports one, for at most 30 seconds, then asserts exactly one. Without that check a kill that lands before Ghostscript starts would pass for the wrong reason. Then it kills the converter, waits for it, and polls for up to 10 seconds until no Ghostscript is left. I expect zero, with a message saying no Ghostscript goes on printing a given-up job. Polling with processEvents matters because the service lives in the test process and only reacts to the disconnect when its events run. A single check right after the kill would be racy.

Finally the test runs a normal one-page job in folder 2 through the service and checks that its output text is "Next job". That shows the service didn't wedge after the aborted job. I don't assert anything about folder 1's leftovers. The existing teardown and the ExpectNoJobFilesLeft pattern may deserve a look later, but cleanup of an abandoned job is a separate question from ending its Ghostscript.